The helper that runs a test's child program and collects its stdout and stderr gives up too early. Without a hang limit, it stops reading after a minute in which the program writes nothing, so a slow program (a first frame on a busy machine can take minutes) comes back with truncated output. With a hang limit, a killed program's last output is dropped. A signal arriving during the wait also ends the read. I want both streams read to their end however long the program takes, with CTest's own timeout as the guard, and a killed program's output kept.

Today `finish` polls the two pipes with a wait of 60000 ms, or, when a `hang_limit` is set, with the time left until `give_up` capped at 60000 ms. Any poll result of zero or less ends the loop. With no hang limit, a program that is quiet for a minute is taken as done even though it is still running, and whatever it writes afterwards is lost. With a hang limit, a timeout kills the child and breaks at once, so nothing written before it dies and nothing still in the pipes is read. An EINTR from poll is treated like a real failure.

I'll keep the loop but change when it may stop: only when both pipes are closed, or when poll fails with an error other than EINTR. With no hang limit, poll waits with -1, because CTest's limit is the real guard against a stuck child. With a hang limit, I compute the time left before each poll. Once it reaches zero I kill the child, note that it is killed, and keep draining until the pipes report end of file, so what it wrote up to then still arrives. Before the kill, each wait is capped at 60000 ms. A timeout or EINTR just loops back so the limit is checked again. I could have bumped the fixed timeout instead, but any fixed number only moves the truncation somewhere else.

I'll also read when `revents` carries POLLERR, not only POLLIN or POLLHUP, so a pipe in an error state still gets a read, sees its end and closes instead of being polled forever. `errno` needs `<cerrno>`. A test should pin that output written after more than a minute of silence is kept, that a child killed at the hang limit still yields what it wrote before, and that a signal during the wait does not cut the read short.